The CLI end-to-end test for the one-call limit is timing-dependent. After B's call is paused by a transfer, and after A dials during its call, the test sleeps a fixed 500 ms or 300 ms before it reads the client log for "Maximum amount of simultaneous calls reached !". On a slow or loaded machine the client may not have written that line yet, so the test fails spuriously. On a fast machine the sleep only wastes time. The check should wait just as long as the line takes to appear, within a reasonable bound.

Right now `OneCallLimitTransferAndReleaseDuringACall` waits for "call-paused" on the client's output. It then sleeps a fixed 500 ms (for b.log) or 300 ms (for a.log) and does a single `ReadFile(Path(...)).find(...)` against the refusal message. The log file is written while the client runs, so the message can land after the sleep ends. That causes an intermittent failure, and nothing in the code shows it is a real defect.

I want to poll instead of sleep. A polling helper that retries a predicate until a deadline exists already in `common/wait_until.h`, which the voice test helpers header now includes. Other tests are being moved to a shared `common/wait_until.h` with `orvale::testing::WaitUntil`, so I use that one rather than writing another loop here. I add a small fixture method, `LogShows(log, text)`, which rereads the file until it contains the text, for up to 10 s. This matches the 10000 ms the fixture already allows for registration. It also keeps the two call sites short and the same. A successful run returns as soon as the line shows up, so the 10 s limit only costs time when the test is really failing.

The checks become `EXPECT_TRUE(LogShows(...))`, so a miss is still reported and the rest of the test keeps running. The negative checks, `c->HasLine("new-call 1 .*")` and `a->HasLine("new-call 0 1004")`, stay one-shot. They now run right after the log line appears instead of after a sleep. The refusal is already logged by then, so they probably still mean what they should. The test should still prove that each paused call triggers the refusal in that client's own log.